The two SQLite fault sweeps of the data layer each carry their own copy of the same bookkeeping. That covers the ADO object model's sweep and the ado2 sweep. Each one records what a run did, checks that run 0 with no fault armed succeeds, tallies runs by the step that failed, and checks the walked rows and the stored rows against the expected strata. The copies have to be kept in step by hand. I want this logic defined once, next to the strata table they already share, so that both sweeps check runs the same way.

Today each sweep defines a Run struct holding the writes, the failedStep and the walked rows, and each Session a failures_ map. Failures() formats that map as "step: runs, ...", and RunAndCheck() repeats the same three checks in both sweeps. First, run 0 must not fail. Second, if anything was walked, the walked rows must equal the first rows of the table before any write. Third, the rows in the file must equal StrataAfterWrites(run.writes). The only real differences between the sweeps are in the inputs. ado2 compares against its own literal "before" table, because its text of a whole double keeps the point ("300.", "1400."), and it converts the expected rows with ToUtf8 before comparing. The ADO sweep uses StrataAfterWrites(0) and compares directly.

So I'll put the shared pieces in the header that already holds the strata script and StrataAfterWrites. That means a StrataRun struct, a small tally class with Count(n, run) and Failures(), and a check function. The check function takes the table before writes, the stored rows and the expected rows as plain vectors, so each sweep keeps its own encoding and its own formatting of doubles. I pass the table by value because the function resizes it to the length of the walk. I'm not using a base class for Session: the Perform bodies differ in their string types and in the desktop/trace machinery, and only the bookkeeping is common. The header now needs gtest and map.

The messages have to stay the same, and an empty walk must still skip the walk comparison. Each sweep's Session then holds a tally in place of failures_, and its Failures() forwards to the tally. The sweeps should behave exactly as before: run 0 still has to pass, the tally output should read the same, and a mismatch should still report the write count and the failed step.